On Linux, a command that returns a big answer to the page is slow. The answer goes back through the WebKit script-message reply, and WebKit carries long strings there slowly, with cost growing faster than the text. Large answers should reach the page quickly, and only our own page should be able to get them.

Today the bridge's Done callback turns every encoded answer into a JSC string and returns it through webkit_script_message_reply_return_value, whatever its size. The page scheme serves embedded assets and raw POST calls under /__zelvo__/invoke/, and nothing else. For answers at or above LARGE_ANSWER_MIN (64 KiB), I want the reply to be only "t" plus a token. The page then fetches the encoded text as bytes over our own scheme. The scheme already moves request bodies well, so a second channel is not needed. In this header I declare serve_answer, and the scheme's dispatcher routes ANSWER_PATH to it.

serve_answer needs to refuse requests from views that are not on our own page (403). A missing or already-taken token gets a 404. The response must be text/plain with no-store, because each answer is taken once. The bridge clears its stored answers when a load starts, so a reloaded page cannot fetch stale ones. Tests should check that an answer just under the threshold still comes back inline, and that one at the threshold becomes a token. A token should work for one fetch only, and it should be gone after a reload. The page script probably needs to learn the "t" form; I still need to check that.